Every command opens its store through the embedded-file connection class directly, so a store can only ever be a local file path. Commands should open stores through one shared entry point, so that other kinds of store location can later be supported in a single place.

In this file, Prepare hands the import object a connection from k::store::Connection::Open(o.store), then sets the pack path, the database name and the server. The other commands (show, verify, depth, load-functions, export, init-store, counts) and the bcp loader make the same direct call. That ties each caller to the concrete connection type and to the idea that a store is a file. I am replacing these calls with a free function, store::Open, declared in its own header. Callers that only open a store then include that header instead of store/connection.h. I prefer this to adding a new static on Connection, because a free function can later return some other kind of connection without every call site changing again.

For this command, the call becomes k::store::Open(o.store), and o.store is still passed to put_DatabaseName, so the bulk loading gets the same name as before. The value given to put_DatabaseServer stays the same too. Tests that already include connection.h keep it and also include open.h. Tests should check that opening an existing store file gives the same row counts and the same loaded functions as before.